The capture side is gaining a notify thread and a proper writer-thread lifecycle, and the shared state store cannot yet support them. Dropping the old thread table, or replacing a slot's thread, can destroy a std::thread that has not been joined, which ends the process. The store needs to hold the notify thread's wake-up event and cycle time. It needs to serialise changes to the interface table's links and to list interface entries that were unlinked but not yet released. Tests also need a way to stub the detail request, the log write and thread creation failures.

Today the store holds the locks, the scalar settings such as retry_cycle_ms, the two directories, the interface entries and the thread slot table. set_thread_manager_table swaps the table under state_lock and lets the old one fall out of scope. If any slot's runner in that old table is still joinable, the std::thread destructor calls std::terminate. Only teardown_store joins runners, with its own loop. A slot's std::thread also cannot be read or replaced through any accessor, yet the writer code must join the previous writer before it starts a new one in the same slot.

I am moving teardown's join loop into a shared join_runners helper and calling it from set_thread_manager_table on the old table, after state_lock is released. Joining under state_lock could deadlock, because a writer that is ending probably takes state_lock itself when it frees its slot. For the same reason, take_slot_runner only moves the thread out under the lock, and set_slot_runner joins any displaced runner after the lock is dropped. I am not detaching instead: a detached writer could keep touching a slot table that has already been freed. One limit I accept is that the caller must not be one of the threads being joined. The writer code says only the worker thread starts and joins writers, which probably holds here, but it needs a look at every call site.

The notify event is kept as a shared_ptr, not a raw handle. stop_watch() sets whatever event is stored, and the worker clears it before releasing the event. With a shared copy, a caller that fetched the event just before it was cleared still holds a live object. set_notify_event and set_capture_seams follow the existing pattern: exchange under state_lock and let the old value die after the guard ends. Destroying an event, or a std::function with its captures, then never runs while state_lock is held. notify_cycle_ms goes through the existing scalar accessor macro with a default of 5000, so tests can shorten it the same way they shorten retry_cycle_ms.

table_change_lock is a plain module-level mutex next to state_lock and dispatch_lock. It serialises appends and unlinks on interface_table, and walkers do not take it. The header fixes its place in the lock order: after dispatch_lock, before state_lock. get_removed_entries collects the entries marked removed in all_entries under state_lock and returns raw pointers. These stay valid only until teardown releases the entries, so callers must not race teardown_store.

The capture_seams struct sits in the store so the writer and worker can read a copy at the start of their work. Its members are request_detail_data, write_log_entry and thread_start_refused, and an empty member means the real behaviour. The header needs an include for the adapter reply type and a forward declaration of platform::event_handle. This file includes platform/sync.h for the full type. Teardown keeps moving the table out under state_lock and then joins it, now through the shared helper.

Tests should pin down the following. Replacing the thread table while a writer is still running joins that writer instead of aborting. set_slot_runner over a joinable runner joins it, and take_slot_runner leaves the slot's runner empty. get_removed_entries returns exactly the entries marked removed. The seams are empty and notify_cycle_ms is 5000 by default. A copy of the notify event stays usable after the stored event is cleared.